The archive and preference classes still expose their data and operations under inherited names: Book has colThema, IsEdit, SaveAllThema and LoadAll, Thema has colBookmark, ItCounter and IsEdit, and Prefer has SavePref and LoadPref. These names read badly next to the rest of the code, mix languages and prefixes, and say the same thing differently from class to class. The API should use short, uniform English names for the folder list, the bookmark list, the changed flag, and loading and saving. Behaviour stays exactly the same. Every caller, including the tests, should build and pass as before.

Book holds an optional list of shared Thema pointers in colThema and a flag IsEdit, and it offers SaveAllThema(&error) and LoadAll(&error, &warning), the latter returning a Book::LoadResult. Thema carries an optional bookmark list colBookmark, a counter ItCounter and its own IsEdit. Prefer offers SavePref and LoadPref. The semantics are fine. The trouble is the naming: Hungarian-style "col" prefixes, German stems such as Thema, and method names that repeat the class ("SavePref" on Prefer, "SaveAllThema" on Book). Load and save also read differently from one class to the next.

I am going for a plain rename with no behaviour change. colThema becomes folders, colBookmark becomes bookmarks, ItCounter becomes counter, and IsEdit becomes changed on both Book and Thema. Book's SaveAllThema/LoadAll and Prefer's SavePref/LoadPref all collapse to save and load. I considered keeping the old names as deprecated aliases next to the new ones. That would leave two spellings in the code, and everything calling these sits inside the project, so a clean cut is simpler. I am keeping the class names Thema, Book and Prefer for now, along with fields like DirName, FileName, Nr, HomeUrl and Url. Renaming those would widen the change a lot for little gain here. The LoadResult enum and its values (Loaded, Empty) keep their names. The signatures stay the same: error and warning out-parameters, and a bool or LoadResult return.

The edge cases are all about keeping the shapes intact. folders and bookmarks stay std::optional, so callers still check them before dereferencing, use value_or, and report a size of 0 when bookmarks is absent. In FrmBook::loadArchive the rule that an in-memory edit survives a reload has to stay: changed is ORed with wasEdited after load. The save paths in mn_Speichern_Click and closeEvent still test changed || anyChanged(). A member called folders could collide with local variables or helper functions of the same name. The test helpers have a free function folders(...) and locals named folders, and inside code that also holds a Book those would read ambiguously. Since it is always accessed through a Book, as book.folders, b.folders or m_book->folders, it should compile, but I'll check each spot.

Every caller has to change together, and that includes other code I should still grep for: the import path (BookmarkImport::replaceArchive) and any code touching Thema::IsEdit or ItCounter. In this test file that means archiveFiles, loadsWhole, and the writers and verdicts in the archive, archiveFoldersInPlace and preferences kill tests. The comment that says the files are "as Book::SaveAllThema writes them" should name save instead. The save-failure and import tests, along with the FrmBook form, need the same treatment.

No new test is needed, because behaviour is meant to be identical. The existing kill-save, save-failure and import tests already pin it down. They check that an archive saved and then loaded gives back the expected folder and bookmark counts, that the archive loads without a warning, that preferences round-trip through toRecord, and that file names and numbers survive. If they all compile and pass unchanged apart from the names, the rename is faithful.